Deciding coelution on a peak is slow. Most of a table's decision time goes into the two-Gaussian and EMG component fits. When only the coelution verdict is wanted, with no deconvolved component area, we still run every pair-fit start and all three EMG starts to convergence. That is wasted work, because a verdict does not need the best residual, only whether the EMG leaves the pair the required gain. I want verdict-only decisions to get markedly faster without changing any verdict. Fits whose result is actually reported must stay bit-for-bit as they are.

Today `levenberg_marquardt` runs each start until the gain per accepted step drops to 1e-10 of the residual, or until `kMaxIterations`. `fit_emg` loops over three fixed starts and keeps the lowest residual in data units. `fit_two_gaussians` builds its start list (lobe, close splits, and more) and fits every one. The shape test then compares the two fits: coelution is (emg.rss − pair.rss)/noise² > gain. When deconvolution is off and the peak is not already coeluting, nothing but that boolean is read, yet both fits pay full price.

The EMG side has an exact shortcut. The verdict asks whether the EMG residual sits above a bound. Every accepted step lowers rss, and the best-of-starts only lowers it further. Once some accepted rss no longer exceeds pair.rss + gain·variance, the verdict is settled as false, and going on cannot flip it. So I'll give `levenberg_marquardt` a `done(rss)` predicate. It checks the predicate on the initial residual and after each accepted step, and treats a true result as converged. The starts loop breaks once its best is done. For the predicate, the caller-side `EmgEnough` carries the reference, the variance and the gain. To be exact, done has to see the same number the caller compares, so I'll compute the data-unit residual in one place with an `in_data_units` lambda. The current code multiplies inline twice, which is the same value, but one helper keeps it honest. The shared body moves into an `emg_from_starts` template, and the public `fit_emg` gets an overload that takes the bound. The old overload passes a never-done predicate, so existing callers keep identical arithmetic. The pair fit also calls with never-done, because its residual is the reference.

The pair fit cannot be cut short this way, since its rss is what the EMG is measured against. What I can do is cap how many starts it tries. By my reading of how the starts behave, the first three (the residual lobe, then the close splits) are the ones that find the best pair on most peaks. The rest mostly crawl down the same flat single-peak valley to the same residual. I'll add a `PairStarts` choice to `fit_two_gaussians`, either `kEvery` or `kScreen`, where screen fits only the first `kScreenStarts`. This is a heuristic, not exact. So the shape test should use every start whenever the pair's components are reported (`deconvolve`) or the peak is already coeluting, and screen only for a bare verdict. The header doc should say so.

There are edge cases. The initial residual can already satisfy done, which returns ok right away with the starting parameters. That is fine, because only the verdict is read. A non-finite initial rss still fails before done is consulted. The starts list is filled up to `k` entries, so I need to check that `starts.size()` is at least `kScreenStarts` in every branch. It probably is, given that the lobe and split starts always come first, but that needs a look. `fit_two_gaussians` gains a parameter, so every other caller needs updating. I should also check whether the header gives it a default.

Related to this, a `detection_only` decision option lets qualifier ions stop right after detection, skipping shape work entirely. `decide_peak` returns early on it.

For tests, the key property is that the early-stopping EMG gives the same `reached` verdict as the full fit for references far below and far above the full residual, on tailing, shouldered and plain peaks. A fit that never reaches the bound should be bit-identical to the full fit in rss and tau. The test should also assert that some fits were actually cut short, so the bound is shown to do something. The existing bit-for-bit stability test should keep passing on the unbounded paths. A chain-level test should confirm that qualifier S/N and detection match a whole decision.